When the queue window's link check runs, a hidden browser page that crashes does not free its place. The host's next link should go to a page straight away so the check keeps moving. Stopping the check while a long queue is still being taken in should end it promptly, and the button should go back to "Linkek ellenőrzése" instead of the check hanging or carrying on.

The link check visits each host's links on a hidden page, and the test's fake browser lets me emit pageLost(true) to stand for a crash. Today a lost page probably leaves its slot taken, so that host's next link never gets a page and the check stalls. The fix should treat a lost page like a finished one and pass the next link to a page at once. The test expects the same hidden page's navigated list to end up as exactly "http://a/1" then "http://a/2", having checked that the host has one hidden page before the crash. So the lost page has to be reused for the next link, not swapped for a new page. I need to confirm how reuse fits with pageLost's argument.

The second half is a stop that comes while a long queue is still being read in. With 2001 links the intake is probably spread across event-loop turns, and a stop that only cancels in-flight pages may miss links not yet taken in. Stopping must also stop the intake and reset the checkLinks button text. The test clicks checkLinksItem again and waits up to 2000 ms for "Linkek ellenőrzése".